The program can't bring in a bank's statement (OFX, QFX, QIF or CSV). Users must type every transaction by hand. They want to import a statement, from the window or with --import. A CSV file's column mapping should be remembered by its heading line so it isn't asked again.

Importing needs two new abilities in the platform interfaces. Prompter must ask for a file to open, and Settings must read and store a CSV column mapping keyed by the file's heading. Both become pure virtual. Every fake that implements these interfaces has to follow, including the strict ones in this edit-window test. That test's prompter calls qFatal on any question, and its settings call qFatal on a change of backup folder. Without the new overrides those fakes are abstract and the test no longer builds.

I keep the fakes' strictness rather than giving them harmless defaults. The open-file question calls qFatal with its title, just like the other prompts. Reading a mapping is as harmless as the empty mainWindowGeometry, so csvMapping returns nullopt. setCsvMapping calls qFatal, like setBackupFolder. This way the test still guarantees that opening the edit window never asks for a statement file and never records a mapping. The richer fake elsewhere, with scripted open answers and a map of mappings, is where the import behaviour itself gets tested.